Aimed player shots sometimes come out with speeds that differ slightly from what is expected, because the cosine and sine of the aim angle are not actually rounded to float before being multiplied by the speed. Shot velocities should be reproducible and match float-rounded trig exactly.

AimPlayerShotAt computes the angle with atan2, stores it as a float in s.Angle, then takes cos and sin of that angle in double and casts each result to float before scaling by speed. The float casts are the point: SpeedX and SpeedY should come from float-precision cosine and sine. The compiler, however, fuses the adjacent cos and sin of the same argument into a single sincos call and, in doing so, loses the intermediate float rounding. The products then carry extra precision, and the resulting speeds drift from the intended values.

I'll move each computation into its own small static function, FloatCos and FloatSin, marked gnu::noinline, so the two calls can't be merged and each result goes through a real float conversion. Adding volatile or a compiler flag could also work, but it would be less local and less obvious. A short comment should explain why the two are kept apart. A test should aim from fixed positions and check that SpeedX and SpeedY equal speed times the float-rounded cos and sin, bit for bit.